Renaming a column of a stored table fails when the same database holds a stored query whose underlying table has been dropped. SQLite will not rename any column while a view in the file fails to compile. A DAO user expects Field::SetName on one table to work no matter what state unrelated queries are in. The rename should succeed, leave no error behind, and keep the table's data, indexes and autonumber intact.

Today Field::SetName on a connected field issues ALTER TABLE … RENAME COLUMN through executeSimple and returns false if that fails. The cause of the failure is that SQLite re-checks every view in the schema during a column rename, and it refuses the rename when any view no longer compiles. A stored QueryDef over a dropped table is exactly such a view. I can't drop or repair the user's query for them. So instead of giving up, I'll fall back on the table rebuild that detail::changeColumn already performs for SetProperty. That path rebuilds the table with a changed column definition. For this to work, changeColumn has to learn the old column name separately from the new definition, which means giving it an extra parameter for the old name and updating the SetProperty call to pass m_name.

The failed ALTER will have set LastError even when the fallback succeeds. I'll capture the error before trying and put it back afterwards through a small detail::restoreError, so a recovered call leaves LastError as it was before the call. The test should pin down several things. It should create the stale view by appending a query and then dropping its table. After that, SetName should return true and LastError should be errNone. The data should be readable under the new name, and the index naamindex should survive. A fresh insert should get RecID 2, which proves the autonumber carried through the rebuild.